When Ok in the task editor finds that the task file was changed outside the program, the editor closes and the typed edit is lost. The edit should survive: the program should read the list again, put the edit into it, and save that.

At the moment, dialogsupport::save writes the file. When saveTasks reports ChangedOutside, it tells the user, reads the file again and returns ReadAgain. frmTask::okClicked then treats that as a cancel: it sets selected to -1 and closes, so the typed task is dropped. The editor has no chance to act before the reload happens. I'm adding a readAgain parameter that defaults to true, so existing callers keep their behaviour. When a caller passes false, save returns a new ChangedOutside value straight away, without telling the user or reading the file. That leaves the decision with the caller. Handling ChangedOutside inside save itself would not work, because save knows nothing about the editor's snapshot.

Every switch on Saved needs the new case. frmAlerts never asks for ChangedOutside, so it can handle it the same way as ReadAgain. The task editor will retry a limited number of times, because another writer might keep changing the file. A test should pin down two things: that the default path still returns ReadAgain, and that passing false returns ChangedOutside with the tables left untouched.